When members are fed to the CRC collector through `Take` directly, instead of through `Collect` on a file, the extra digests such as MD5 are never finished. The rows come back with sizes and CRCs but no usable digest. Whatever calls `Take`, every item should end up with its digests finished, including items collected before a failure.

It matters because each kind of container is meant to go through the same per-member rules: the .txt skip, the NES/SNES cut, the bad-size stop, skipping non-ROM entries, and CRC case. Nothing pins those rules down apart from real archives.

Today `Collect` works out the extension of `fileName_` and picks a member source, for example `TZipMembers` when `ZipMode` is set and the file is a .zip. It then hands that source to `Take`. The scope guard that calls `FinishDigests` on exit lives in `Collect`. Its comment says items collected before a failure keep their digests. `Take` itself only reserves space using `CountHint`, asks the source whether CRCs are upper case, and walks the members. So digest finishing is tied to the entry point that happens to open files, not to the place where items are actually made.

The cause is just where the guard sits. Any caller that builds its own `IMemberSource` and calls `Take` gets items whose MD5 or other digests were updated but never finalized. I could have each caller remember to call `FinishDigests`, but that repeats the mistake. The natural home is `Take`: every path to items runs through it, and `Collect` reaches it anyway. I'll move the same destructor-based guard to the top of `Take`. That keeps the promise that a throw part way through still finishes what was collected. `Collect` then loses its copy, so finishing does not happen twice on the normal path. I still need to check that `FinishDigests` only handles items not yet finished, or is otherwise harmless to call more than once, in case some path calls `Take` repeatedly on one collector.

For tests I want a hand-written source that implements `Next`, `Read` and `UpperCaseCrc`. It records which members were handed out and where each read started, and returns a CRC from `CrcUpdateReference` over the bytes after the cut. It also feeds those bytes to the hashes it is given and reports a detector name. With that, one table-driven test can check the shared steps without any real container.

These are the cases I want the table to cover:
- With `SkipTxtFiles`, a member named in upper-case .TXT is never read, but the next member still is. Without the flag a .txt is read from 0.
- In NES mode the read starts at 16. In SNES mode, for a size of 8192 plus 512, it starts at 512.
- With `RemoveBadSize` in SNES mode, a 3-byte member ends the source: exactly two members are handed out and the third is never asked for.
- An entry marked as holding no ROM produces neither a read nor a row. The source's upper-case setting shows in `CrcText`.

For each case the last item should carry the detector from the read result and the on-disk name from the member. The number of rows should equal the number of reads.

Finally, the digest test goes straight through `Take`, which is exactly the path that failed before. It turns on `Hashes.Md5` and `NesMode`, and uses a member of 16 filler bytes followed by "abc". The MD5 must be the well-known digest of "abc" and the size must be 3. That shows the digest covers only the cut bytes and is finished even though `Collect` never ran. I'll leave the existing zip and large-file tests as they are; they keep covering the `Collect` path.